The plot's "Save as image" and "Copy as CSV" give results that are awkward to use. If an operator types a file name with no extension in the save dialog, the file is not saved in the chosen PNG or PDF format with the matching extension. The CSV copy of a graph has a generic "plot,x,y" header and an internal handle that changes at every redraw. Its single-precision values come out as long doubles such as 0.10000000149011612. Strip charts list raw sample positions rather than frames. Tick labels follow the system locale, not the fields. Copies should match what the graph shows, and saves should follow the chosen type.

Today ask_and_save calls QFileDialog::getSaveFileName with a PNG;;PDF filter and passes the returned path straight to save_image. save_image probably picks the format from the extension, so a bare name like "graph" either fails or comes out in the wrong format, whatever type was picked. csv_number prints any double with FloatingPointShortest. A float widened to double therefore shows its binary noise. The graph's csv writes the per-curve "handle" property, which is reassigned every time the program redraws a curve, so two copies of the same picture differ. The axes use the widget's default locale, so a decimal comma can appear next to fields that use a point.

For the dialog I build a QFileDialog myself, set AcceptSave, and give it the two name filters with a default suffix of "png". I update the suffix on filterSelected so choosing PDF makes "report" become "report.pdf". A name that already has an extension, such as "typed.pdf", must keep it even while PNG is selected; setDefaultSuffix only applies when none is given, which is the behaviour I want. I keep the filter strings in one list so the comparison uses the same translated text as the dialog. I treat an empty selectedFiles as a cancel. For the numbers I replace csv_number with the shared number_text formatting, which knows whether a value was single precision, and I set the plot locale from number_locale(). Column names now come from axis labels and trace names, which can contain commas or quotes, so csv_field quotes them the RFC 4180 way, doubling inner quotes. It also quotes on newlines.

Callers in Graph and StripChart must change. Graph records per-curve precision, names its columns by the axes, and numbers the curves 1..n only when there is more than one. StripChart tracks frames so rows name frames. Tests should pin the exact CSV text before and after a redraw. They should drive the modal dialog to check that "graph" gives a PNG, that "report" with PDF chosen gives a PDF, and that "typed.pdf" stays a PDF.